When a frame repeats the last one, the graphics device holds its draw calls back to draw later. If a texture's texels change while calls that read it are still held, those calls draw with the new texels. Drawing every call at once would have used the old ones. Turning holding-back off and on again mid-frame also leaves held calls undrawn or the device in a mixed state. The picture must always match drawing every call at once.

GraphicsDevice keeps calls in frame_ while the frame repeats the last one, and draws them only when the frames differ or at present. Nothing tells it when a texture's texels change through mutableTexels. So a held call that reads that texture later draws with texels it was never made with. setHoldingBack only flips holdingBack_, and startFrame checks the flag only at the start of a frame. Turning it off mid-frame therefore leaves calls held, and submit keeps going through frame_.

Textures are shared and know nothing of devices. I'll have the device register as a watcher on a process-wide list that is never destroyed, and unregister in its destructor. Texture tells the watchers before each write. The device draws what it holds, but only when a held call reads that texture, and not while the renderer is already drawing. Drawing into a render target writes texels and comes back into the device, and it must not draw twice. It also does nothing before initialize, when renderer_ is null. Turning holding-back off must draw what is held and then execute each call directly. Tests should run eight frames against a device that draws at once and compare the picture and stencil after each frame. They should cover rewrites mid-frame, inside an open sprite batch and after endScene, and holding-back toggled mid-frame.